At start-up the update lookups block the window behind a grace period. Replies that come in within the grace are returned straight away, and later ones come through a separate "late" callback. This makes two code paths for the same answers. Wanted instead: the window paints first, the lookups start after that, and every answer arrives one way. News that lands within the grace can still bring up a box over the window.

Today the fake backend in this test file mirrors the interface's httpGet. That method takes a graceMs and a deadlineMs and returns std::optional<Replies> when answers come within the grace. Answers that miss it go to a late callback taking Replies. The fake keeps lastGraceMs in Recorded so tests can check what was asked. Because of the two paths, every caller and test has to handle both returns. The interface is moving to a single asynchronous call that returns nothing and reports through done(Replies, int), taking only deadlineMs. So the fake's override has to match, and lastGraceMs has no use any more. The extra int probably tells how long the answers took, so the caller can decide whether they came within its grace. That still needs a check in the Backend header.

Whatever the fake does with done has to follow the new contract. Its body and the tests that read lastGraceMs or the returned optional still need updating. The Win32 test shows the visible effect. A box can now come up over the painted window before the link appears, so the test answers any box with IDOK while it waits. The tests should pin down two things: that done runs exactly once per call, and that deadlineMs is still recorded.